The batch front end can open a card, show the grids and click menu items. It cannot drive the race screen itself. There is no way to pick a race, step to the previous or next race, scratch an entry, or type into the pick/result boxes (Text39) or the Text57 boxes, so those flows cannot be scripted or covered by tests. Please add these commands, list them in the usage text, and make the argument errors say whether an argument is missing or bad. A bad-argument error should echo the arguments that were given.

Today the batch usage lists start, state, grid, test, close, exit, new-recall, main-screen, key-entries, edit, link, about and version. Anything else is an unknown command, and "race" is one of them. The test file pins this down with "unknown command race". Argument problems all share one message, "missing or bad argument", with the offending text added when there is one. So "grid" alone and "grid 4" differ only by a trailing "4". A script writer cannot tell a short command line from a wrong value.

I want five new commands. "race N" clicks Command2(N). "prev" and "next" press the < and > buttons. "scratch N" clicks Command3(N). "type Text39|Text57 I TEXT" sets a box. Each one fits the existing table shape: a name, an argument count, an argument check, a refusal check and an action. Race and scratch take a number from 1 to 20. I'd rather write small reusable checks such as numberFrom and oneOf than parse arguments inside each action. That keeps the reporting of a missing or bad argument in one place. The split follows from the table. Too few words means "missing argument". A failed check means "bad argument" followed by all the words the command consumed, which is why "type Text39 9 x" echoes all three. Text39 accepts indexes 1 to 8 and Text57 accepts 0 to 9. Any other box name, such as Label8, is a bad argument, not an unknown command.

Refusals reuse needsButton. Clicking race 10 on the sample card, or scratching entry 9, should fail with "Command2(10) is hidden" or "Command3(9) is hidden". The same holds for race 1 and scratch 1 with no card loaded, where the exit status is 2. Prev and next with no card should do nothing at all, so their state output must match a plain "state". Typing into a box and then moving between races must not lose the text. Before the shown race changes, I probably need to store the boxes of the race that Label8 names into the records. That is what storeShownRaceBoxes is for. It does nothing when Label8 holds no whole number.

Scratching asks for confirmation. Under --no, the batch runner declines. The test should check that the output is the MESSAGE line for "Scratch Entry" naming "1 Distant Sonnet", followed by the grid. After that line, the grid must be identical to the grid of a run that never scratched.

The usage string in this test must match the new batchUsage text exactly. The old "race" unknown-command case becomes "summary", since race now exists. All the existing grid, link and edit expectations move to the new wording.

For coverage, I want one end-to-end run on the sample card: start, race 3, type into Text39(5) and Text57(1), next, prev, scratch 2, state, grid 1. It compares against a new fixture, cli/sample-race-type-scratch.txt, and expects an empty stderr and status 0. This pins down that typed values survive a round trip through next and prev. It also checks that the scratch shows up in the state and the grid. The fixture has to be produced from a run and reviewed by hand, and its content depends on the sample card. A separate test covers the refusals, and another covers the declined scratch.